When the delete-lines action uses a regular expression that does not compile, the user gets no marking of the bad expression in the memo it was typed into, unlike other actions. The bad expression should be reported and marked the same way everywhere, so users can find and fix it.

Right now RegExCompiles builds a TRegExpr, sets the expression and returns whatever Compile() gives. A failure just becomes false and is otherwise silent. The replace routines are what report a bad expression: they set RegExFehlerStatus and mark it in the memo through RegExMemoHook. So an action that only checks compilability, like delete lines with the regex option, never reaches that reporting. Rather than copying that error logic into RegExCompiles, I'll route the failure through RegExReplaced with empty text and template. It fails on the same expression and reports it exactly as for any other action. I'll also update the header comment to say this.

The delete-lines test should install a memo hook that records what gets marked. It should set the regex and keep options and use "(" as the expression. Then it should check three things: the text comes back unchanged, something was marked, and RegExFehlerStatus.Ok is false. The test must reset the hook afterwards so later tests aren't affected.